Several image test fixtures (PCX, DIB, masked bitmap, load-image) each repeat the same SetUp/TearDown code. It records the GDI object counts before a test and expects them to be unchanged afterwards, on top of the temp-folder fixture. The GDI leak check should live in one shared test base, so every fixture gets it the same way and the boilerplate goes away.

Right now PcxTest derives from TempFolderTest. It overrides SetUp to call the base and then snapshot aqx::GetGdiObjectCounts() into m_counts. Its TearDown uses EXPECT_EQ to compare the current counts with that snapshot, with DescribeGdiObjectCounts in the failure message, and then calls the base TearDown. DibTest, MaskedBitmapTest and LoadImageTest repeat this word for word. I'll move it into a GdiBalancedTest base in a support header and have each fixture derive from that. The base probably still sits on the temp folder, because LoadImageTest writes files. The order matters: the snapshot is taken after the temp folder is set up, and the check runs before it is torn down.

PcxTest keeps its Decode helper and m_palette but drops its own hooks and m_counts. DibTest and MaskedBitmapTest shrink to empty bodies. LoadImageTest still loads its fixture bytes after calling GdiBalancedTest::SetUp, so the reads land after the snapshot, exactly as they do now. I'll swap the temp_folder include for the new header. The tests themselves are unchanged, and a leaked bitmap or palette should still fail the test with the description text.